`wpp preset` and `wpp list` misbehave in several ways.

- An ambiguous name such as "Korea" is reported as an unknown location, which is misleading.
- Names must be typed closely: case, accents and spacing matter, and a partial name that fits only one place is not accepted.
- A year outside the five-year list, or written as "0x7D0" or "2000.0", is not treated as a usage error.
- A table figure beyond the head-count range can bring the program down instead of producing a clear message.
- Writes to a full or broken standard output go unnoticed.

Each of these should fail cleanly, or resolve, and say what happened.

Today, when several locations fit a partial name such as "Korea", the lookup reports them as "unknown location "Korea"; did you mean: …". That reads as if nothing matched, when in fact two places did. Unknown and ambiguous are different situations with different remedies. The ambiguous case should say so and tell the user to give the code or more of the name. The candidate list stays in the same "408 Dem. People's Republic of Korea (country/area); …" form. "Atlantis" stays an unknown location with status 1. The query is user text echoed to the terminal, so control characters in it must come out escaped: an ESC byte prints as "\x1b", not raw.

Matching should forgive case, surrounding spaces and accents. "JAPAN", " Japan " and "C\xc3\xb4te" (Côte) should all resolve. A fragment such as "jap", "tanzania" or "hong kong" should also resolve when it fits exactly one location. When the query is not the name itself, stderr should say which location was taken ("… is Japan (392)"), so a guess never happens silently. An exact whole name must win over the longer names that contain it. "guinea" picks Guinea (324) rather than listing Equatorial Guinea and the rest. "guin" stays ambiguous and lists them. A code like "392" goes straight through, with nothing said on stderr.

The year today is rejected with status 1 and the message "year 1952 is not one of 1950, 1955, ..., 2100". It is an argument error, not a data error, so I want status 2 and the message "\"1952\" is not one of 1950, 1955, ..., 2100". The same rule should hold for 1900 and 2200. It should also hold for "0x7D0" and "2000.0". Whatever parses the year now probably accepts more than plain decimal digits. Rather than patch that one call, I'll route the year through the same strict number grammar the other commands are getting: decimal digits only, within range.

The head-count problem shows up when a cell in popF.txt is far too large, such as Japan's women of 100+ in 2000 set to 999999999999. Conversion into the fixed-point count probably throws something nobody catches, and the process may end in terminate. The check has to happen while reading the tables, before any output file is opened. The message should name the file, the age, the location with its code and the year, plus the range: "popF.txt: population of age 100+ for Japan (392) in 2000 outside 0..922337203685477". Nothing should be written, whether the output is .stp or .csv.

Unchecked standard output is the last gap. `wpp list`, `wpp list --match` and a preset run all print to stdout. If the stream has failed, the command must exit 1 and report "cannot write to standard output". A flush-and-check at the end is better than checking each write, because it also catches failures that only surface on flush.

Tests should pin each of these down. The bad-request table needs the new ambiguous wording, the status-2 year cases and the escaped control sequence, while still checking that Data stays empty and no outputs appear. A name-matching test should cover the cases above and check the "is …" note on stderr only when the query differs from the name. The range test needs a copy of the tables with one cell replaced; I'll copy them into the temp folder and make them writable. It should also assert that "terminate" never appears in stderr. The stdout test can redirect to /dev/full through the shell and check the exit status and the message. The location index's own tests and the table-loading tests will need their expected messages updated to match.